When the process receives a signal such as SIGINT or SIGTERM, the Firebird client library shuts itself down and drops every open attachment. The application then has no chance to finish or close cleanly. Signals should instead be passed to the application's own handler, with connections left intact.

Today IBDatabase attaches through the provider and releases everything in Disconnect, but it never takes part in the client library's shutdown machinery. The client installs its own signal handling, and on a signal it runs a shutdown with reason fb_shutrsn_signal that tears down our attachments underneath us. The library lets us register a callback with fb_shutdown_callback using the fb_shut_confirmation mask. If that callback returns non-zero, the shutdown is cancelled. I will add a static entry point that stores a caller-supplied notify function and registers OnShutdown. OnShutdown cancels only when the phase is confirmation, the reason is a signal and a notifier has been set. Every other reason returns 0 so ordinary shutdown still works.

The callback is registered with a null context pointer, so the notifier lives in file-scope state and not per instance. It is effectively process-wide. Calling KeepConnectionsOnSignal more than once probably registers the callback again, which still needs a check. The status array is currently ignored, and that failure path deserves a look. The header needs the new declaration. A test should send a signal and confirm the notifier runs, the attachment stays connected, and a non-signal shutdown still proceeds.